PNG-sequence export from the editor runs slower than it should because every frame is compressed one after another. It should use all cores while keeping each frame's file name tied to its source frame index. A PNG write that fails part-way must fail the export and must not leave a truncated file that looks like a frame. Cancelling should keep only complete, readable frames. PLY-sequence export currently refuses to overwrite frames from an earlier export, which PNG export allows. PLY should replace them too, but a frame that cannot be written whole should fail the export and leave nothing under its name.

Right now the editor export hands every item to a single `WriterThread<ExportItem>`. That one thread feeds the video encoders or writes the PNG files, so for a PNG sequence the frame loop renders quickly and then waits on compression of one frame at a time. On the PLY side, the existing test `APlyFrameThatCannotBePlacedFailsTheExport` expects the export to stop with "导出失败：PLY 文件已存在：" when `frame_2.ply` already exists, and it expects the old contents to survive. PLY and PNG therefore behave differently when the output folder still holds a previous export.

I want the writer to become a pool, `WriterThreads<ExportItem>`, with PNG frames written on several threads at once. Video and RGB items have to stay strictly in order because they go down a pipe to an encoder, so only `PngFrame` items can run in parallel. Each file is named from the source index carried by its item, so the order in which workers finish has no effect on names. Anything `write` touches on `Running` that is shared, such as the first error message, now needs a look to make sure it is safe to reach from more than one thread.

Parallel writes raise the cost of a failure. If a write fails midway, the first bytes of a PNG can still pass for a picture, so `savePng` has to remove what it wrote when the write does not complete. The export then reports "导出失败：PNG 写入失败". PLY frames should follow the same rule: a frame is placed only when it is written whole, an earlier frame under the same name is replaced, and a failure reports "导出失败：无法保存 PLY 文件：" followed by the path.

The tests need to pin down four things. First, with 60 frames whose `coveredColumns` grows by one each frame, so that no two renders look the same and a name swap would be caught, an export of frames 3 through 58 must produce exactly `frame_3.png` to `frame_58.png`. Each file must decode to the pixels of `renderGpuFrameToImage` for that index, and nothing else may be in the folder. Second, under a file-size limit of 128 bytes, which I expect is applied as a process resource limit while `stepToTheEnd` runs, every frame write fails. The status must then be the PNG failure message, the folder must be empty, and nothing may be recorded as a successful export. Rerunning without the limit proves the frames really are bigger than 128 bytes, so the limit did cut them.

Third, the existing cancel test gains a check that every PNG kept after cancelling decodes. This guards against a worker being stopped halfway through a file. Fourth, the PLY test is reworked. `frame_1.ply` holds "earlier", and `frame_2.ply` is a directory with something inside it, so it cannot be replaced. Exporting frames 1 to 3 must fail on frame 2 with the "cannot save" message. `frame_1.ply` must no longer read "earlier", `frame_2.ply` must still be the directory, the folder must hold only those two names, and no `last_successful_export` may be written to the project.

The edge cases I care about are workers finishing out of order, frames that could look alike, a failure that hits every frame rather than just one, cancelling while several writes are in flight, and a name already taken by something that cannot be overwritten. The test file needs `<optional>` for the decoded image, plus the headers for the size-limit helper and the PNG reader.